The reader-sale demo command always submits the sale in one hard-coded currency, code "032", and never checks the merchant's session first. It should check the session, use the currency the merchant's settings put in force, and report in its output which currency it used. When the session is refused, it should say so plainly.

Right now ReaderSaleRun connects to the simulated reader as soon as it is built, presents the card, and sets the sale's currency code to the literal "032". So a merchant configured for any other currency gets a wrong sale, and an expired session only shows up later as a failure somewhere in submission. My plan is to make ReaderSaleRun a LoginHelperDelegate and start a session check in the constructor. When loginHelperDidFinishLogin fires, I go on to the sale. When the check wants the login UI, I finish with "sessionRefused". Both callbacks defer through Clock::callAfter(0), so the check's helper has returned before I drop it. The card and amount get stored so they are still there for the deferred start. The currency then comes from Currency::instance()->code(), which the session's settings fill in.

The give-up timer needs to start in the constructor so it also covers a check that hangs. startSale must do nothing if the run has already finished. The header comment for runReaderCommand has to describe the session check, the merchant's currency, the new "currency" field, and the "sessionRefused" outcome. A test should pin down three things: a refused session gives "sessionRefused" and no card read, the reported currency matches the session's settings, and a check that never answers still ends as "timedOut".